The JSON value type declares its object members as a vector of std::pair of a string and the value type itself, while that type is still incomplete. Some standard libraries reject this and the header fails to compile. Object members must build everywhere and keep document order.

Right now TJsonValue holds Members as std::vector<std::pair<std::string, TJsonValue>> inside its own class body. At that point TJsonValue is incomplete. std::vector of an incomplete type is allowed, but std::pair needs both halves complete when it is instantiated, and not every library defers that. The fix is a small named struct, TJsonMember, with Name and Value fields. I forward-declare it before TJsonValue and define it right after, so the vector element type is only an incomplete forward declaration inside the class. That is the same pattern Items already relies on. I prefer this to indirection such as unique_ptr because it keeps value semantics and copying unchanged, and the field names read better than first and second.

In this file the parser can no longer emplace_back with two arguments, because the struct is an aggregate without a constructor. So it builds the member with push_back and a braced initializer. Member() switches to ->Name and ->Value, and still scans in reverse so the last duplicate wins. Any other users of .first and .second probably need the same update, and I still have to check for them. A test should pin down document order of members and last-duplicate lookup.